The barcode object can only draw linear symbols today: Code 39, Code 128 A/B/C, Interleaved 2 of 5, Codabar, EAN-8/13 and UPC-A/E. Waybill and label forms need two-dimensional symbols. These must carry a tracking number together with a Chinese address, and they should be QR Code, Data Matrix and PDF417. Please add these three as barcode styles, with a choosable error-correction level and non-ASCII text encoded properly. Forms saved with the existing styles must still read the same. An older reader that meets a new style should degrade gracefully and not fail.

The generator takes its style from the TBarcodeStyle enum, which stops at bsUPCE. It renders a row of bars whose module is round(BarWidthMM / 25.4 × PixelsPerInch), at least one, times Density. The bars are HeightMM tall, with optional human-readable text under them. Text is bytes in the system code page, and the linear styles encode ASCII only. Nothing in the header can describe a matrix symbol, so there is no way to ask for a QR Code at all.

I append bsQRCode, bsDataMatrix and bsPDF417 after bsUPCE and do not interleave them. Stored style values, and the enum type info used for property text and streaming, then keep their meaning for every existing form. That type info has to list the same names in the same order. I also add an IsMatrixStyle helper, because several places need to branch between a bar row and a module grid. A separate generator class is the other path the code suggests. I do not take it: keeping one generator behind the barcode object means the picture, OnChange, AdoptResult and file handling stay shared. The matrix encoding itself can live beside it in a MatrixBarcode.h.

The awkward part is Density. For a matrix symbol, widening the module through Density makes little sense. The error-correction level needs a home, and Density is already a streamed integer property. So for the two-dimensional styles Density holds the level: QR Code 1 to 4 for L, M, Q, H; PDF417 0 to 8; ignored by Data Matrix. ModuleDots must not multiply by it for those styles, and its comment and the header comment should say so. Modules are square. HeightMM and the text options do not apply, since no text is drawn under the symbol. A PDF417 row is as many modules high as libzint makes it, usually 3. Text is converted from the system code page to UTF-8 before encoding, so GBK addresses work. Over-long input, such as beyond a QR Code's 2,953 bytes, gives an empty bitmap with LastError set, the same as any unencodable text.

Elsewhere, the barcode object's Loaded has to cope with a template bitmap surviving when the loaded text cannot be encoded. It should regenerate, or clear the picture, when no bitmap of its own was read and the generator's result differs from the picture. A reader that does not know bsQRCode should probably skip just that value and fall back to Code 39 while keeping the stored bitmap; that needs confirming in the stream reader.

Tests should pin down several things. The enum choices list the linear styles first, then the three new ones, 13 in all. Setting Style to "bsqrcode" by text gives a square bitmap. A QR Code with level 4 and a GBK text, a Data Matrix, and a PDF417 with level 0 must round-trip through the text and binary formats. An unknown style name falls back to bsCode39 while Density, Text and the saved bitmap survive. An unencodable QR text yields an empty picture and a non-empty LastError. A benchmark for the three styles with changing waybill text would show the per-record cost.